Uploading or downloading an exam file through storage holds the whole file in memory as one byte array. Large exams should stream to and from disk instead. The storage test also needs to keep passing now that uploads and downloads work through a file or device.

Today StorageUpload takes a QByteArray and StorageDownload hands back the body in the RestResponse. The exams controller maps the file, or falls back to readAll, before uploading. For downloads it writes r.body into a QSaveFile. The storage API now takes a QIODevice* for both directions, so the test in storageRequests, which calls StorageUpload(objectPath, data) and StorageDownload(objectPath), no longer compiles.

In the test I wrap the row's data in a QBuffer over a local QByteArray. For POST I open it ReadOnly and pass it as the body source, then check that the recorded request still matches. For GET I open it WriteOnly and pass it as the reply sink. Since the server answers 200 with "{}", the buffer should end up holding exactly "{}", and that pins down that a 200 body reaches the device. DELETE needs no device. I still have to include QBuffer.